Two problems show up when we run child programs and read what they print. First, if an argument contains a NUL character, it is silently cut at that point. A cursor name like "retro\0 --evil" reaches the client as just "retro", so the program runs with something other than what was asked. Starting the child should fail instead, with a clear error explaining that an argument holds a NUL. Second, output from some Windows programs has a UTF-8 byte-order mark at the start and ends lines with CR CR LF. Lines read from that output should not carry the mark or the stray carriage returns.

Today `spawn_child` hands the argument list to the operating system unchanged. On POSIX the strings end up as C strings, so anything after an embedded NUL disappears and the child runs with a shortened argument. The Windows command line probably cuts it the same way. Separately, the line reader splits only at line feeds. For the "ragged-lines" output it currently returns "three is long\r" and "last\r": one carriage return stays on a CR CR LF line, and a final bare CR stays on the last line. A byte-order mark at the very start would also end up in the first line.

For NUL, I want to refuse rather than escape or drop the character. No encoding can carry a NUL through an argv. Quietly trimming is exactly what lets a value turn into a different command. The check belongs at the top of `spawn_child` on both platforms, before any job object or fork is set up. That way every caller gets the same error, including `run_to_end`, which probably goes through `spawn_child`. The test also calls `run_to_end` directly, so that path is pinned either way. The cases are a NUL in the middle of a later argument, an argument that is only a NUL, and a NUL at the end. A trailing NUL is the easiest to miss, because cutting it looks harmless. If `run_to_end` does start a child, the assertion prints its exit code.

For lines, the reader should drop every carriage return before the line's end, not just one. A C runtime in text mode turns CR LF into CR CR LF. The same trimming applies to a last line that has no feed at all. Only a byte-order mark at the start of the stream marks the encoding, so one in the middle stays part of its line. I extend the child's ragged output with a leading mark, a mark after the CR CR LF line and a plain LF line.

With the length limit, the kept mid-stream mark counts toward the limit, so that line is cut to the mark plus "ag". The expected vectors for both reader tests change to match. The client-side helpers that read the document, the last error line and the trimmed error text need the same treatment for a leading mark, and the last error line also needs it for stacked carriage returns.